The Japanese help text lists keys only up to 'f'. It does not mention the new 'v' key, which shows or hides the modes as a figure, or the 'w' key, which shows or hides the motion's spectrum. There is also no Japanese message for a save that writes a spectrum file alongside the picture and the response data. Japanese users should see the same help and save report as English users.

At present `japaneseText` ends the key help at the 'f' line, and it has a `Saved` message with only two `%s` slots, for the picture and the response data. The `Text` enum is gaining `SavedWithSpectrum`, which takes three strings: the picture, the record and the spectrum. The English table is getting both new help lines and the three-file message. If the Japanese table has no case for the new key, Japanese users get no such message, and the compiler may warn about an unhandled enum value.

So I add two help lines that follow the style of the existing ones, 'v'キーで and 'w'キーで, and a `SavedWithSpectrum` case. Its three `%s` slots must be in the same order as `printSavedWithSpectrum` passes them, separated by full-width commas like `Saved`. A test should check that each language returns a non-null string for every `Text` value, and that the format has exactly three `%s` conversions.